Deleting a supplier from the supplier list gives no hint that purchases or other records still refer to it, so a user can remove one in use without knowing. Before the delete goes ahead, the user should see which records use that supplier.

Today on_delete in gonghuoshang_info_view calls delete_selected with three callbacks. The first fetches the row, the second asks doc() to delete_gonghuoshang_info, and the third drops the id from m_rows. Nothing looks at what references the supplier, so the confirmation treats an in-use supplier the same as an unused one. The other delete paths in the document already have to clean up dependents by hand. Deleting a stock-in or purchase now also takes its spending off the stored days. That makes a silent supplier delete worth flagging.

I'd rather not put a refusal inside the document. delete_selected takes a dependents function, and I can pass one built with dependents_fn. It counts the supplier's uses into a reference_uses with count_supplier_uses. When written reports nothing, it returns std::nullopt, so an unused supplier keeps today's plain confirmation. Otherwise it returns supplier_use_line for the supplier's name. I'll include the reference_uses header in this file. The counting and wording helpers probably live there and still need checking. A test should pin down two cases. A supplier referenced by a purchase produces a line naming it. An unreferenced one produces none.